Repaints of the drawing window cost far more than they should. Every change since the last repaint is folded into one bounding rectangle, so a dot in one corner and a dot in the opposite corner repaint the whole window. A single long diagonal line or a small arc of a big circle does much the same. Text is also tracked badly: glyphs that reach past their advance or line height, such as italic overhangs or tall accents, can leave stale pixels because they fall outside the area repainted. The window should repaint only the areas near what was actually drawn, and cover every drawn pixel.

Right now `ImageSurface` keeps a single `QRect dirty_` in device pixels. `markDirty` clips a padded box to the image and unions it in. `takeDirtyRect` converts the result to logical pixels with floor and ceil by `dpr_` and clears it. `line` marks the axis-aligned box of its two ends padded by the width plus `kDirtyMargin`. `arc` marks the whole bounding box of the circle, even for a short span. `print` marks the advance width by the font height. The window then calls `update` with that one rectangle. Any two figures far apart therefore drag in everything between them, and a diagonal line drags in its whole box.

The obvious fix is to hand the window a `QRegion` instead of a rectangle. Simply adding one padded rectangle per figure to a region does not help the diagonal or arc cases, though, because each figure's box is still large. It also lets the region grow without limit when thousands of small figures are drawn between repaints. So I want a coarse grid of tiles over the image, held in a small `DirtyTiles` type. Each figure sets the tiles its own pixels come near. A segment marks the tiles along it within the pad, an arc marks the tiles along its span, and a box marks the tiles it covers. The cost per frame is then bounded by the number of tiles, and `takeRegion(dpr_)` builds the logical-pixel region from the set tiles and clears them. `takeDirtyRect` stays as the bounding rectangle of that region, so any caller that still wants one rectangle keeps working, and the window switches to `takeDirtyRegion`.

Tracking tight to the curve brings back a precision problem that the loose circle box used to hide. QPainter draws circles and arcs as Bezier chains, which stray from the true circle by up to about 3e-4 of the radius. For a huge radius that can be more than the pixel margin. I add slack proportional to the radius, `r * kCurveSlack` at 1e-3, on top of the width and margin. For text I unite the advance-by-height box with `metrics.boundingRect(line)` placed at the baseline, so the glyph ink is covered. The dpr scaling happens after that union.

For the edge cases, the tile grid has to follow the image's size. So the constructor and `ensureSize` call `dirty_.resize(image_.size())` where they used to call `markAllDirty`. Whether resizing also marks everything dirty needs a look in the new type. The window's resize handler discards the region and calls a full `update()` anyway. `markAllDirty` remains and now maps to `markAll`. Segments of zero length, arcs with negative spans or spans past a full turn, and figures partly or wholly off the image all need to clip cleanly rather than index outside the grid. Points keep marking their box with `kDirtyMargin`.

`repaintChanged` and `resizeEvent` need the switch to the region. Any other caller of `takeDirtyRect` probably still works unchanged, but each one deserves a check.

Tests should pin down several things. Two points in opposite corners must give a region that excludes the centre. A long diagonal line must leave the far off-diagonal corners clean. A short arc of a large circle must not mark the circle's middle. Every pixel that actually changed in the image must lie inside the region, for lines, wide pens, arcs with very large radii, and overhanging glyphs. At a device pixel ratio of 2, the region must come back in logical pixels. A second take with no drawing in between must return an empty region.